When the operator sends commands to a unit from the controller dialog, nothing of it reaches the journal. That covers downloading rows (the whole sequence or the current row), storing on the unit, run and stop, changing the unit's address and setting the highest sequence. Afterwards there is no record of what was sent to which unit. Each of these commands should leave a journal entry that records what actually went out: the rows really written with their row numbers and channel values, and the address or limit the unit was really given.

Today each command handler in CControllerDlg sends through m_link and then sets m_outcome, the text shown to the operator. There the handler stops, except that OnStore then calls SaveSettings. OnDownload either calls unit_operations::WriteRows for the full sequence, whose progress callback leaves the count of rows written in `sent`, or calls WriteRow for m_curRow alone. OnStore, OnRunToggle, OnNewId and OnMaxSqText each send a single command. None of them calls the journal, so nothing is recorded. I want one small helper on the dialog that takes a command name, an optional list of rows and an optional value, and then add one call per handler, made after the command has gone out.

The journal should hold what went out, not what was asked for. For the full download I build the rows from index 0 up to `sent`, not from all of `rows`, so a transfer that stops early logs only the rows that were written. Row numbers are 1-based, as the outcome text already shows them to the operator. For the address I log unit_protocol::LowByte(m_newId), because that is the byte the outcome text reports. For the highest sequence I log the value after clamping with std::min against kHighestSequenceLimit, not the value the operator typed. Run and stop follow m_running after the toggle. In OnStore the journal call comes before SaveSettings.

CJournal::Append returns a message only when a write fails and the operator has not been told yet. To find out whether a given line made it, I am giving CJournal a LastWritten() accessor, which returns true when the last Append wrote its line or the journal is off. The helper will probably use it, perhaps to mention a failure in m_outcome; how that reads still needs a look. Tests should check four things: a partial WriteRows journals exactly `sent` rows with the right numbers and values; a single-row download journals m_curRow + 1; an over-limit highest sequence journals the clamped number; and set-address journals the low byte.